A song folder with many files is unusable in the catalog. Every entry goes on one square grid that grows with the count, so a folder of 120 songs turns into tiny, crowded buttons that are hard to dwell on. The listing also sorts file names as text, so "10-x" comes before "2-x". A long folder should show its songs a few at a time at a readable size, with a way to move back and forth through them. Files should sort with their numbers compared as numbers.

Today layout() picks the grid side as the smallest square that fits n+1 cells, and it places entry i at cell i. For large n the side keeps growing and the button size, 0.43/c, keeps shrinking. build() takes the order listDirectory returns, and that order is probably plain string order. I will cap the grid at 4 x 4. When a folder has more than 15 entries (kMaxUnpaged), which is what still fits beside Play Free, it shows 13 per page. The two cells before Play Free hold "previous" and "next", so each entry's cell is i % 13. I'm keeping the pages as an index on top of entries_ rather than rebuilding entries_ for each page. That way selection indices and lastLoaded_ stay stable, and onPage(i) just filters. nextPage and previousPage return false at the ends so the caller can ignore a press that goes nowhere. build() must reset page_ to 0. For sorting, I'll use a natural comparison with stable_sort. Leading zeros are ignored when comparing numbers, and a fixed final order breaks ties such as "01" vs "1".

The page that draws the catalog also needs changes. Its button building should move into a helper so it can make the page buttons as well, and drawing and hit-testing probably need to honour onPage. Tests should pin down the natural order, including leading zeros and the prefix case. They should also cover a 120-song folder: 10 pages, 3 entries on the last, every entry on exactly one page, the page-button positions, and 15 entries staying unpaged.